Several UI test fixtures each carry their own copy of the same two helpers. One clears the captured console and fires a console line. The other runs a number of frames, each a begin-and-end pair. The copies are identical, but each fixture keeps its own, and the shared test base already has a frame-running helper of its own. Any change to how a console command is issued or a frame is run has to be made in every copy, and the copies can drift apart. The goal is one place for these behaviours, with every test behaving exactly as it does today.

At present the widget-parent fixture defines `Run`, which calls `m_console.Clear()` and then `FireConsoleLine(VornEventSystem::GetInstance(), line)`. It also defines `Frames`, which loops `m_ui.BeginFrame()` and `m_ui.EndFrame()` a given number of times. The composite-parts fixture holds the same pair word for word. A third fixture, the one that checks printed console lines, carries the same `Run`. Meanwhile the common `UIModuleTest` base already has `RunFrames(int)` next to its window-pushing helper, which calls `RunFrames(3)`. So the frame helper exists three times under two names, and the console helper exists in several places with no common home.

I plan to move `Run` into the base, with a one-line comment, and include `support/ConsoleLine.h` there so `FireConsoleLine` resolves. Then I drop `Run` from each fixture and replace every `Frames(n)` call with the base's `RunFrames(n)`. Keeping the name `Run` means the many call sites stay as they are. I prefer reusing `RunFrames` over lifting `Frames` into the base, because two frame helpers on one class would invite the same drift. The base's body needs a look before I switch: if `RunFrames` does more than a bare begin/end pair per frame, the frame counts these tests depend on could shift. The composite test's comment, "updated and drawn, as the module's frame does it", describes what the base helper should already do.

No behaviour should change, so the existing tests act as the check. The refusal-message text must still match exactly after `Run` clears the console. Deleting a refused child must still leave no live widget, and `GetLiveInstanceCount` must return to its earlier value. Each fixture that defined `m_console` uses the base's member in the end, so I need to confirm `m_console` is actually a member of the base.